The installer's backup directory of saved files is opened by path, and if its last component is a symbolic link, the link is followed. Both the install's Begin step and recovery should refuse to open that directory through a link and should report the failure instead. Other callers keep today's behavior.

BeneathDir::Open currently opens its path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A symbolic link as the final component therefore resolves silently, and the later work through that descriptor happens wherever the link points. InstallEngine::Begin opens the backup's files directory right after Mkdir makes it. The Recoverer opens the same directory to move files home. Neither should accept a link there. I add a `follow` parameter that defaults to true and, when it is false, OR in O_NOFOLLOW. Existing callers stay unchanged, while those two sites pass false. I am not adding a separate method, because the only difference is one open flag.

The contract has to state that a link that is not followed fails with ELOOP. In the Recoverer, ELOOP must not be mistaken for ENOENT, because only ENOENT counts as "never any files" and lets all_back stay true. With ELOOP the backup should stay. Tests should plant a link at the files path and check two things: Begin fails naming that path, and recovery keeps the backup. GateSystem, now able to intercept OpenAt too, may help with timing-dependent cases.